Line-start repair in the shared log file is unreliable when many threads append at once. Today the first text after an opening, a look or a failed write asks for the file's last byte and prepends a line feed in the same write. Other threads of this process may still have texts on their way at that moment, so the check can read a last byte that is about to change. This puts an extra query on the write path. The repair should happen at the look instead, only once this process's texts in flight have landed, so the next line reliably starts on its own.

Right now `Append` checks `may_end_mid_line_`, and the first thread to clear it with the exchange calls `AppendOnItsOwnLine`. That asks for the last byte and writes the text, with a leading line feed if needed, as one write. `Take` reserves room with a relaxed compare-exchange against `room_end_`. Nothing stops other threads from holding a place and not yet having written. The last byte the repairing thread sees can belong to a text that is still landing, and its verdict on "mid-line" is then a guess. The check also costs a system call on an ordinary text, which the header's promise about per-text calls has to carve out.

I'll move the repair into `Look`, in a new `EndLineLeftOpen`. The looking writer closes the room, waits briefly for texts in flight to land (`TextsInFlightLanded`), then reads the last byte and writes a lone line feed. If the texts in flight don't land, it leaves the file alone and the next look asks again. It also leaves alone a last line that is this object's own unfinished text (`last_text_ended_line_`). For the count to be trustworthy, `Take` becomes a sequentially consistent `fetch_add` followed by a read of `room_end_`, giving the place back on failure. `Rotate` stores `room_end_` sequentially consistent too. A text the look doesn't count then sees the room closed. A failed write sets the flag and `look_at_` to 0, so the repair happens at once. The constructor does the same when the opening set the flag, so the first text looks first. The extra-room comment in `Append` drops the repair's line feed, and the header and the user-facing docs need rewording.

Tests should cover these cases. A file opened mid-line gets a line feed before the first text. A cut-short write is followed by a line on its own. Concurrent appenders are never split by the repair's line feed. Our own long line written in pieces stays whole. Texts resume normally once the room reopens after the repair.